The drive speed test creates its scratch file, ~vrmttest.tmp, in the root of the chosen drive. On a root the user may not write to, such as a system drive for a non-administrator, the test fails silently. No rows are filled, and the caller gets the same "false" it gets when the user presses Stop. The test should still run on such a drive by writing somewhere on that same drive, leave nothing behind, and report it in the results when the drive truly cannot be written. The caller must be able to tell "finished", "stopped" and "could not write" apart.

Today RunDriveTests takes a root path, a progress sink, a callback that fills result rows, and a size. It creates ~vrmttest.tmp in that root and runs the tests, filling six rows with " KB/sec" figures. It returns a bool: true for a full run and false for anything else. The existing tests treat a Stop partway through and a missing folder the same way: both return false. In the missing-folder case no cells are filled at all. So when the scratch file cannot be created because the user lacks write rights on the root, the user sees an empty table and gets no explanation. The caller also cannot tell this from the user pressing Stop.

A bool cannot carry three outcomes, so I'll make RunDriveTests return a small enum, DriveRun, with Tested, Stopped and NotWritable. When the scratch file cannot be created in the root, I'll try again inside a folder of its own, ~vrmttest, made on that same root. Creating a folder at the root is probably allowed in cases where creating a file there is not. I'd rather not fall back to a temp directory elsewhere, because that could sit on another drive and would measure the wrong disk. The fallback folder must be removed afterwards, whether the run finishes, stops or fails partway. If the folder cannot be made either, I'll put one message, kNoWriteAccess, in row 0 and return NotWritable. That way the user reads a reason rather than an empty table.

One edge case is that the folder's name may already be taken by a plain file. Then creation fails, and I must not delete that file, since it isn't ours. The usual path still has to clean up: a Stop after two tests leaves two rows and no scratch file. Every caller that currently tests the bool needs a look and an update. In particular, any place that treats false as "user stopped" must now handle NotWritable on its own.

For tests I'll simulate a refusing root by making a directory named ~vrmttest.tmp at E:\, so the scratch file cannot be created there. The run should come back Tested with six cells, the last one showing " KB/sec", and no E:\~vrmttest left behind. Then I'll create a file named E:\~vrmttest and run again. The result should be NotWritable, with exactly one cell at row 0 holding kNoWriteAccess. Afterwards the test deletes both of the objects it made. The existing full-run and stop tests switch to comparing against Tested and Stopped.